The tool cannot take its input from standard input or any other stream. Passing "-" looks for a file literally named "-". A name such as /dev/stdin, /dev/fd/N, a named pipe or a file without an extension gets ".WAV" appended and is then not found. Even when a pipe does open, it cannot be read where the source's chunks lie. Sources should be readable from pipes, sockets, terminals and standard input, of any length up to the existing size limit. Standard input should be usable as only one source per run, with a clear error if it is given twice.

Today openSource simply calls open on the name, takes fstat's size and records the descriptor in openSources. From then on the source is read with readExactly at explicit offsets, wherever its chunks lie and from either end. That works for a regular file but not for a pipe, socket or terminal, which cannot seek and whose size from fstat is meaningless. There is also no notion of "-": it is passed to open as an ordinary path. On top of that, settleSourceName only rescues a parser-appended ".WAV" by trying ".wav". A name like /dev/stdin, a named pipe or an extensionless file ends up with a suffix and fails as not found.

I could teach every reader to work sequentially, but the format parsing clearly wants random access. So I will make the stream look like a file. When the opened descriptor is a FIFO, socket or character device, I copy it block by block into an unnamed temporary file and hand that descriptor back in place of the stream. After that I redo fstat so the recorded size and mtime are the spool's. The block is 1 MiB, so memory stays flat whatever the input length. I stop with "too large input file" as soon as the total passes INT32_MAX, since nothing larger could be a valid source anyway. The temporary comes from openUnnamedTemporary in driver/files.h, and I need to check that it exists there or provide it. A small RAII closer keeps both descriptors from leaking when logFatal ends the run partway.

For "-" I duplicate descriptor 0 with F_DUPFD_CLOEXEC rather than using it directly, so closeSources can close it like any other source. If standard input is a regular file whose offset is not zero, the shell or an earlier reader has consumed part of it. Positional reads from offset 0 would then see bytes that were meant to be skipped, so that case is spooled too, since the spool copies from the current position. A regular file at offset 0 is read directly.

Standard input can only be consumed once, so a second source naming it must fail. It can be named as "-", "/dev/stdin", "/dev/fd/0" or "/proc/self/fd/0", or reached by some other path to the same pipe. So I check those aliases and also compare device and inode against fstat(0) when the opened object is not a regular file. A regular file redirected to stdin and also named on the command line is harmless to read twice, so I exclude it. The flag that records this is reset in closeSources so a later run in the same process starts clean.

settleSourceName then gains a second fallback. When neither the ".WAV" nor the ".wav" name exists, I strip the four appended characters and accept the bare name if it exists and is not a directory. The directory check keeps a folder sharing the base name from being taken as the source. The /W destination rewrite must follow whichever name is settled.

Tests should pin down several things. Piping a file through "-" and through /dev/stdin gives output identical to naming the file. Two stdin sources fail with the one-source message. An extensionless file and a named pipe are accepted. Standard input redirected from a file and read partway uses only the remaining bytes. A stream longer than the limit stops with the size error rather than filling the disk.